The Layer III tests do not check how much ancillary data the decoder reports for each frame. The reservoir test checks main_data_begin carry-over and the reservoir contents, but never ancillary_bits, so a wrong count could go unnoticed. Separately, the test helper that decodes a frame with a forced length builds its frame context by hand, field by field. That copy can drift from how the real frame driver sets up a frame. I want the ancillary count covered by a test, and I want the helper to set up its context exactly as the driver does.

Today the CarriesMainDataAcrossFrames test decodes each frame of a synthetic stream. It checks that header.next_main_data_begin matches the following frame's main_data_begin and that the reservoir equals the expected tail, and it never looks at dec->ancillary_bits. The decoder now sizes ancillary data when the next frame is known. It uses 8 × (main_data_begin − next_main_data_begin) plus the frame's own main-data bits minus the granules' total part2_3_length. I'll pin that down from the stream's own description, independently of the decoder's formula. The audio data starts at own_main − main_data_begin. The next frame's main data starts at own_main + own_bytes − next main_data_begin. The ancillary bits are 8 × (next_start − audio_start) − md_bits. I compute in long to avoid surprises with unsigned offsets. I add the frame index to the message as the other assertions already do.

The decode_with_length helper fills mpa_frame_ctx manually and leaves skip_crc, alloc_table and grouping unset. Those fields are left at zero by the {} initialization, and it is different from what the driver does. The frame driver now uses an mpa_frame_scratch and mpa_frame_ctx_init. The helper should use the same path so that any field added to the context later is set consistently. I keep the write-back of reservoir_fill to the decoder after mpa_layer3_decode, since the helper calls the layer decoder directly rather than through the driver.

The include needed for the context type and init may have moved from core/frame.h to core/frame_ctx.h. The test file's includes probably need a look for that, since frame.h no longer defines the context.